The multiplayer test where the first joiner takes over as host after the host ends leaves two gaps. It relies on amy ending in an orderly way and getting a parting message from ben, so it never checks that the new host keeps serving the session until the others are done, or what happens when that host simply stops without leaving. Out-of-turn checks also cover only one command that must fail with "Multiplayer game already started" once a game is running. I want the host-handover scenario to cover an abrupt host end and a second already-started case checked as well.

Right now TheFirstJoinerHostsWhenTheHostEnds runs hank as host, amy and ben as joiners, and a late joiner in part 6. After hank ends, amy announces "I host", and the test then finishes amy and ben together. amy's expected output ends with "4 [bye] from ben to amy", so the scenario depends on ben saying goodbye to amy and on amy exiting with status 0. Nothing checks that amy is still hosting while ben finishes, or what happens if the host is cut off without leaving.

I want amy to stay in the session until everyone else is done, print "done", and then be stopped hard. The order matters: ben has to finish first, while amy is still hosting, so that ben ends cleanly under the new host. Only after that do I wait for amy's "done" line and send SIGKILL. That stop stands in for a host that ends without leaving. amy's expected output then ends with "done" in place of ben's bye. This probably means the scripted scenario that drives amy and ben also needs editing, so that ben no longer sends "bye" and amy prints "done" and lingers. That still needs a look where the scenario scripts live.

Because amy is killed, her exit status no longer means anything. So I drop firstRun from the loop that expects status 0 and keep hosted, secondRun and late. Her output is still compared line by line. The other expectations must not move: ben's lines, the late joiner's lines, and the observation that amy's word may overtake ben's news. If they do move, it would show that keeping amy alive changed what the others see. The waitForLine on "done" is also what keeps the kill from landing too early and cutting amy's output short.

For CommandsOutOfTurnAreRuntimeErrors, I add a sixth scenario for a second command that is rejected once the game has started. Scenario 5 already hosts before failing, so its output includes "host 2". The new case follows the same path, so the condition that appends "host 2" becomes scenario >= 5 and not == 5. Its message is "Multiplayer game already started", the loop runs to 6, and the messages array grows to six entries. part(9, 6) will need a matching scenario on the script side, and I should check that it exists and that it produces exactly those four lines before erroring.

The tests should pin down four things. The new host keeps the session alive until the others finish. Its last line is "done". Killing it does not disturb the results already collected from ben and the late joiner. And the sixth out-of-turn command exits with status 1 and the already-started runtime error.